A small Maya ASCII file can hold a bezier curve of hundreds of thousands of control points. Reading the scene then builds arc-length tables for every segment, so a few megabytes of text can ask for gigabytes of memory and take the machine down with it. A scene file should never cost that much more than its size suggests. A curve that would push the file's arc tables too far should be left out whole and counted as refused. The rest of the file, including curves after the oversized one, should still be read and shown normally.

Today, as I understand it, every curve shape read from a Maya file is measured as soon as the scene adds it. Each segment gets an arc table, about 4997 floats, and nothing limits how many segments a file may bring. A 300,000-point curve is only 3.4 MB of text, yet its tables come to roughly 2 GB. The cost grows with the number of control points, and the file's size gives no warning of it. So a cap is needed before measuring, not after.

I want the cap to be a budget of table floats per file, 2^24 in total, exposed as maxArcTableFloatsPerFile. A limit per curve would be simpler, but many medium curves in one file would still add up without bound. Capping the file is what actually bounds memory. A curve whose segments would push the running total past the budget is refused whole. I won't trim it to fit, because a shortened path would silently draw the wrong shape. Refused curves are counted, and MayaScene::add should return that count so callers and tests can see it. Curves after a refused one are still considered, since a small later curve may still fit. Once the budget is used up, though, even a tiny curve is refused.

The edge cases to pin down sit at the boundary. 3·(2^24/4997)+1 control points gives 3357 segments, which must fit exactly. Three more points add one segment and must be refused. A file holding a full-budget curve followed by a 7-point curve keeps the first and refuses the second. In a mix of 7, 300,000 and 10 points, the 300,000-point curve is refused, while the 2-segment and 3-segment curves around it survive in order. A file of 1,000,000 points adds nothing. The curves that are kept still carry the file name as their name and 5001 samples, so the refusal must not disturb how surviving curves are built.

The test has to fail cleanly if the budget check regresses, rather than eat the test machine's memory. I'll run each case in a child process with only 400 MB more address space and a 120-second limit, through a small memory_limit helper under tests/support. Any mismatch returns a distinct nonzero code, and a crash from running out of memory shows as a failed child. The same helper serves the picture-header checks, where a 600 MB limit guards decoding. I'll build the curve text with a helper that writes one zigzag shape per entry, so each case is just a list of point counts.

Elsewhere, the broken-content matrix should gain a Maya file of 300,000 points among the files that claim gigabytes. That run limits tessaly-capture's address space, so the refusal is also checked end to end while the rest of the show goes on. The refusal message the tool prints still needs a look to decide its wording.